The access specifiers in the platform::gdi Window class sit flush with the class keyword. The rest of the codebase, and presumably its formatter settings, indent them. This causes noisy diffs and formatter churn. The header should follow the house style, with no change in behaviour.

Window derives from QWidget and CanvasTarget. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style probably indents access labels by two spaces, which puts them halfway between the class line and the members. This header doesn't match, so any run of the formatter over it rewrites those lines and mixes whitespace changes into real edits.

The fix is purely cosmetic. I'll indent the three labels by two spaces and leave every declaration, comment and member alone: the constructor, PaintPending, Paint, paintEvent, resizeEvent, EnsureBitmap and bitmap_. I won't reformat anything else, so the change stays reviewable. Other headers in the platform code may have the same problem and are worth a check so they can be brought in line together. No behaviour changes, so the only useful test is that the code still compiles and the formatter reports no differences for this file.